On FAT or exFAT cards, or behind FUSE, a rename can sit in memory, and a card pulled right after a run, or during it, can lose a picture. Renames on such file systems should reach the disk before the run reports it is done.

The Disk interface today offers renames, replace, no-replace renames and links, but nothing that asks what kind of file system a folder lives on and nothing that flushes to disk. So the Renamer cannot treat a journal-less card differently from an ordinary drive. I want three new pure virtuals on Disk, which RealDisk overrides. WritesLazily(folder) answers whether a cut could lose a rename, and answers true when the file system cannot be read. Sync(path) writes a file and the entry that names it. SyncFileSystem(folder) flushes the whole file system at the end. Syncing only when the file system is lazy keeps the cost away from journaled disks.

Each platform implements these. On Linux this probably means statfs magic numbers, fsync and syncfs. On Windows it means a volume type check and FlushFileBuffers, and the whole-volume flush is left a no-op because it needs an administrator. The Renamer remembers the folder and whether it is lazy. The list processing calls Finish after closing the list. A test with a lazy fake disk should pin down one sync per rename that is done, none for a rename refused because the name is taken, and exactly one file-system sync at Finish.